The bounded scalar solvers (ORVK_ARCONS, ORVK_TRCONS and the predictor ORVK_TTEMP, along with the sibling root finders) report through bare integers: 1 to start, 0 for converged, -1, -2 and so on for the different stops. The meaning of each code, and the 15-word record layout, is written only in comments inside the implementation files, which callers never see. I want the status codes to have public names and the argument, record and code documentation to live in the installed header. Callers and tests could then rely on a contract instead of reading source. The numeric values must not change.

Right now `bounded_step`, which both ORVK_ARCONS and ORVK_TRCONS forward to, writes literal integers into the counter. It writes 0 when |res| is within |W(5)|, -1 when the start point lies outside [W(8), W(9)] or is not a number, and -2 when the counter reaches MAXIT or the clamped prediction would leave a bound X already sits on. It recognises the first call by `cnt == 1`, and ORVK_TTEMP tests `*ICODE == 1` in the same sense when IOPT is above 1. The only description of all this, including the record layout at the top of the file, is in comment blocks that a user of the library never receives.

The cause is simply that the interface contract was written in the wrong place. The other solver files have the same problem: ORVK_ROOT1N and ORVK_ROOT2N use -1 through -8, and G_ORVK_ROOTFM uses 0 and -4. The tests already repeat the magic numbers (`c = 1`, `EXPECT_EQ(r.code, 0)`). I plan to give every code a named constant and move the documentation blocks into the public scalar-roots header, leaving a one-line pointer at each entry point. These are extern "C" routines called with IWORD pointers, so the names have to be plain integer constants of IWORD-compatible value usable from C. A scoped C++ enum won't do. The values must stay exactly 1, 0, -1, -2 for ARCONS, and keep their current numbers for the ROOTN and ROOTFM families, because existing callers compare against the literals.

I keep numeric what is really arithmetic on the counter rather than a status. `*ICODE < 3` in ORVK_TTEMP, `cnt >= maxit`, and request codes being any value above 0 stay as they are. Only the first-call value 1 becomes the START constant. Both meanings of -2 in `bounded_step`, the iteration limit and the stuck-at-bound case, map to one STOPPED name, since callers already cannot tell them apart. The header text has to say that clearly.

In ROOT1N's `finish` there is a subtle spot. `maxit < -8` is a threshold on MAXIT, not a status code, but it means "a MAXIT below the too-small-step code turns that code into the limit code". Writing it against the STEP_TOO_SMALL constant keeps the value and states the intent, as long as that constant stays -8. In G_ORVK_ROOTFM, the refusal for LDG_W below G_P reuses the outside-bounds code -4. That matches the documented behaviour, but the header should keep saying so explicitly, so the name does not mislead.

The implementation files need the header included so the constants resolve. I still need to check whether each one already gets it through the ORVK_API declarations. The header's prose should carry over the removed details unchanged: the IOPT restart behaviour of ORVK_TRCONS (no -1 code then, MAXIT already checked on that call), that word 4 is not read by TRCONS, the O(1) cost and the 25-Newton-step bound for TTEMP, and the G_P > 100 stop message of G_ORVK_ROOTFM.

For tests, the existing ARCONS tests should switch to the named constants so they read as intended. I also want checks that pin the numeric values: START is 1, CONVERGED is 0, START_OUTSIDE is -1, STOPPED is -2, and likewise for each ROOTN and ROOTFM code. Then a careless renumbering fails loudly instead of silently breaking callers that still use literals. The start-point cases at 5.0, -1.0 and NaN should still come out as the outside-start code for ARCONS, and the converged case should still leave X unchanged.